When I close the New Worktree sheet, whether with Cancel, Escape or the window's close button, while git is still creating the worktree, the sheet gets torn down under the running work. The result is lost: I never hear whether the worktree was made. Closing mid-create should get the sheet out of the way, and the outcome should still reach me. A success still opens the worktree; a failure shows as a notification.

Today create() sets m_isCreating, starts the git work, and its completion callback hides the spinner. On failure it shows the error in m_errorRow. On success it emits created(folder) and calls accept(). Nothing stops the dialog from being closed in the meantime. Cancel and Escape go through done(), and the close button goes through closeEvent(). Either one finishes the dialog while the callback is still pending, so the callback then runs against a closed and possibly deleted sheet.

I will override done() and closeEvent(). While m_isCreating is set, both only record m_dismissed and hide() the sheet, and closeEvent ignores the event. The real close waits for the callback. I prefer this to disabling Cancel, because the user can still dismiss the sheet at once. When the callback sees m_dismissed, the inline error row would be invisible, so a failure goes to a ToastManager error toast instead. A success still emits created(folder) with a success toast, then calls QDialog::done(Rejected). Calling the base QDialog::done avoids re-entering my own override. Tests should check three things: closing mid-create leaves the sheet hidden but alive, created still fires on success, and a failure closes the sheet and raises a toast.